The console's main window title should say "Drive Service Console" followed by the program's version, a plain three-part number such as 1.2.3. It should say so as soon as the panels load. Showing the version again must not repeat it, and a bad panel handle must leave the title alone. The two status LEDs on the main panel should also look right: grey when off and bright green when lit, not just hold the right value. The shell tests need to run one after another in a single process without a stopped console from an earlier test affecting the next one.

The shell tests in this file start the whole console through `WinMain` and drive it with timers and button clicks. `SetUp` initialises the Qt user interface and installs a popup handler, but it does not touch the global atomics the console uses to run and stop. These include `RS232COMThreadStop`, `RefreshUIThreadStop`, the thread status and handle values, and the configure and display flags. Once one test has quit the console, those values probably stay set. A later test in the same process could then see a stop already requested, or a thread already marked as started. I want every test to start from zero, so `SetUp` stores 0 into each of these flags before it initialises the UI. That is simpler and less fragile than hoping each test cleans up after itself.

The LED test currently reads only the control values of `LED_TRANSMIT` and `LED_RECIEVE` and checks they are 0. That says nothing about what the operator actually sees. A lamp could hold 0 and still be drawn in some leftover colour. I want the test to also catch the drawn colour. At the 600 ms point it should record each lamp's colour, set both LEDs to 1 through `SetCtrlVal`, and record the colours again. The expected colours are exact: grey 0xA0A0A0 when off and pure green 0x00FF00 when lit. I look up the lamps with `findChild<qtui::LedLamp*>` by their object names, which needs the widgets header. I read the colour through the lamp's `shownColor()` accessor instead of parsing a stylesheet or grabbing pixels. That keeps the check tied to what the widget says it paints, not to how it happens to be styled. If a lamp is missing, the test stores an invalid `QColor`, so the comparison fails cleanly instead of crashing.

The title is the other piece. The operator needs to see which build is running, and the version should come from one place, `ConsoleVersion()`, so the title and any other place that reports the version cannot drift apart. The title should be "Drive Service Console " plus that version, set when `LoadConsolePanels` succeeds. `ShowVersionInTitle` must be idempotent. A naive version would append the number to whatever title is already there, and calling it twice would then show the version twice. So it has to rebuild the full title rather than add to it. It also has to ignore a handle like -1 instead of failing.

Edge cases worth pinning down: the version string must really be three dot-separated numbers. I check that with an anchored `QRegularExpression`, so a stray suffix or an empty string fails and prints the value it found. The title must be exactly equal after loading and again after a second call, not just contain the version. The call with a bad handle must return quietly.

Beyond this file, the code needs a version header that exposes `ConsoleVersion`, and `ShowVersionInTitle` made reachable from the shell. The lamp widget needs to expose its current colour, with grey and green as the colours it actually uses. Panel loading has to set the title itself. The include list also needs reordering so `model/uir_ids.h` sits in sorted order next to the new headers.

The tests I want pin down three things. The two LEDs are drawn grey at start-up and turn green when set, while their values stay 0 at start. The main panel title is exactly the console name plus a well-formed version, and it stays the same after the version is shown again. Because of the flag reset, the order these shell tests run in no longer matters.